The C++ sources are laid out inconsistently. Some short case labels and constructor initializers are split across lines while others are not. Base class lists, empty bodies and one-line functions also vary from file to file. The wanted outcome is one uniform layout across the codebase, including this field editor file. Consistent layout keeps diffs small and makes the code easier to read. Behaviour must not change at all.

In this file the layout does not match what the rest of the tree is moving to. The `FieldEditor` constructor puts its `: QLineEdit(parent)` initializer on its own line. In `keyPressEvent`, the `movementFor` lambda gives each case label a separate return line. Both fit on one line within the column limit in use, so the project-wide formatting should join them. That means the initializer sits on the signature line and each short case takes a single line. `Key_Return` still falls through into `Key_Enter`, and the Shift check on Tab stays as it is.

I am not rewriting logic here. The mapping from keys to `TextMovement` values, the `std::nullopt` default and the rest of the function stay exactly as they are. Other files get the same treatment in the same pass. Examples are the header's base class list and empty delegate bodies, the polygon tool's key switch, and the library controllers' accessors. A test is not really meaningful beyond confirming the build and that existing editor key handling behaves the same. Reformatting again should produce no further changes.